A PostgreSQL server that was killed can leave a postmaster.pid behind, and that file can make the next start fail. The panel should wait until the old postmaster is really gone before it launches the stack again. Web server configs also need the workers' real user and group.

The Platform interface is gaining two pure virtuals: ProcessExists, which is true while a pid is taken, zombies included, and UserGroup, which returns a user's primary group or "" when the user is unknown. This file's FakePlatform subclasses Platform, so it has to override both or the tests stop compiling. The Posix version calls kill with signal 0 and also counts EPERM as existing. ListProcesses leaves out zombies, so a check based on ListProcesses alone would miss a postmaster that has not been collected yet.

For the fake, UserGroup can return "" inline. The server config code then falls back to using the user name as the group, which is also the path a test should check. ProcessExists is declared here and defined out of line, and it looks the pid up in the fake's `processes` vector. A test of the PostgreSQL lock wait should cover three cases: no pid file, a pid that is not listed, and a pid that belongs to another program, in which case the stale file gets deleted.